In the swimmer times printout, a swimmer's grid of times can run past the bottom of a page. The next block of that grid then starts on a new page with nothing saying whose times they are. A long name line can also run past the right margin, or into the age printed after it. Each page that opens partway through a swimmer's grid should begin with that swimmer's name and age again. The name should be cut so that the name and age together always fit inside the margin.

Today printSwimmerHeader reserves 14 lines with testPage. It then prints the nickname, last name, sex and birthday in the sub-head font, follows them with the age, and prints the ID number on the next line. Nothing keeps that text within the margin. printGridBlock begins printing its rows straight away. When a block does not fit, the page break falls inside the grid, and the rows after it have no swimmer named above them. The name exists only as a temporary string inside printSwimmerHeader, so nothing later can print it again.

I will keep the name line and the age text as members, m_nameLine and m_ageText. One helper, printNameLine, prints them: sub-head font, performPendingBreak, the name cut to the room between X and rightMargin less the width of the age text, then the age, then back to the page font. printSwimmerHeader calls it. So does printGridBlock, when testPage(m_grid.rowCount()) reports that the block will not fit below. In that case the block moves whole to the next page and carries the name line at its top. Afterwards I call setPlain so no leftover style from the name reaches the grid. I reprint only the name and age, not the ID number, so a continued page stays short. I still need to confirm that testPage returns false exactly when it has started a new page; the new check depends on that.

The header file needs the new member declarations. Tests should cover three things. A swimmer whose grid crosses a page break gets the name and age at the top of the new page. A block that fits prints no extra name line. A very long name is cut so that the age still ends inside the right margin.